The load-test server launcher always starts the server as the user who runs the tests, which is usually root. Some faults only appear when the server runs as an ordinary user, for example permission errors, and those cannot be reproduced today. Tests need a way to start the server as another user and that user's group, so those faults can be exercised.

Right now ServerProcess forks the server binary as the caller's user and group. It builds argv and envp, opens the output files, forks, redirects stdout and stderr in the child, and execs. Nothing in that path changes identity, so a test running as root never sees what an unprivileged server sees. I'll add an optional uid parameter to the constructor, defaulting to nullopt so existing callers are unaffected. The group comes from the user's passwd entry, and if that lookup fails I fall back to a gid equal to the uid. I do the getpwuid lookup in the parent before fork, because getpwuid is not async-signal-safe and should not run in the child after fork.

In the child, the order matters. I call setgroups(0, nullptr) first to drop root's supplementary groups, then setgid, then setuid last, because after setuid root can no longer change its groups. If any of these fails, the child exits with _exit(126) instead of running the server as root without anyone noticing. The header comment should say that the caller must be root. The output files are opened 0600 by the parent before the switch, and the child keeps the already-open descriptors. A test should start the server under an ordinary uid and check that the faults only a user other than root meets actually show up.